When two copies of the player start at nearly the same moment, both can miss each other and each open a window, or a link can go nowhere. A second start should always hand its address to the one window. A crashed window's leftovers must not block the next start.

At the moment runWindow first tries SingleInstance::handOver with the address. If nobody answers, it goes on to install translations and set up proxies, and only after that creates a SingleInstance and calls listen(). listen() removes whatever socket is there and listens again. Two starts that both fail the hand-over therefore both become windows. A later one can also delete the socket of a window that is still starting up. The gap between "nobody answered" and "I listen" is the race. Asking again or waiting longer would only narrow it, not close it. What decides who is the window has to be atomic.

So I give the instance a lock file held for as long as the window lives, and put everything behind one start(address) call that returns a role. The one that gets the lock is the only one that may remove a stale socket and listen. Everyone else keeps retrying the hand-over until a deadline passes. A crashed holder's lock counts as stale because its process is gone. If the lock cannot be taken at all, for example because the folder is not writable, we still open a window. runWindow then switches on the role: Window carries on, HandedOver exits 0, and NoAnswer warns and exits 1. The instance must now be created before translations are installed. The existing callers in the tests also have to move to the new constructor that takes a name, plus start(). A test should start two processes together several times and check that exactly one keeps running while the other exits 0. It should also kill the window, as a crash would, and check that a fresh start takes over.